The general ledger form (元帳) and the slip form (振替) each keep their own copy of the same display preferences: panel colours, panel height, font size and description cells per row. Each also has its own copy of the code that reads and writes them in "Haset.ini". The two copies can drift apart, and any fix has to be made twice. I want both forms to share one definition and one load/save path. Each form must keep its own section and exact key names, so existing settings still load as before.

Right now LedgerModel and SlipEditor each define the same struct with topColour, bottomColour, panelHeight (168), fontSize, fontPoints and cellsPerRow. Each also has its own loadPreferences and setters over ReadIni/WriteIni. The logic matches. On load, panel height falls back to kMinPanelHeight if it is unparsable or below the minimum, and font size must be 1–3, else 1. Font points are 9, 10 or 11 from the size, and cells must be 2–4, else 2. setPanelHeight refuses anything below kMinPanelHeight + 1, and the other setters ignore out-of-range values. Besides the section name, only the top colour key differs: 元帳 uses 上部分背景, while 振替 uses 上部分背景色. That odd key must be kept as it is, or ledger users lose their saved colour.

I'll put one FormPreferences struct and a FormPreferenceStore in books/core/formprefs.h. The store is built from the section and the two colour keys. It holds the values, has load(file) and the setters taking the file path, and owns kMinPanelHeight. I prefer passing the keys in over hard-coding a per-form switch. LedgerPreferences and SlipPreferences become aliases, so code that names them still compiles. Both kMinPanelHeight constants point at the store's constant, and preferences() returns prefs_.values(). Any other direct access to prefs_ fields needs updating, such as descriptionGrid in the slip editor. Other uses in the ledger code still need a look.

Tests should pin down a few things. Each form reads and writes its own section with its own top colour key, and defaults apply when keys are missing. Load clamping and setter rejection must match the old bounds exactly, including that the minimum height is accepted on load but rejected by setPanelHeight. Font points must follow the font size.